Exporting many contact cards costs more than it needs to. Every card builds a fresh output buffer and returns a new byte array, so a large address list keeps allocating and copying for each record. Card export should reuse its memory across cards, with byte-for-byte identical output.

VCardOf today creates a local ContentLines, writes BEGIN, VERSION and PRODID, the properties, REV and extras, then END:VCARD, and returns out.bytes() by value. In the exporter's addCard, every record builds a QStringList of names for uidOf, calls VCardOf, and hands the returned bytes to write. For thousands of cards, that means a new buffer, its growth, and a returned array every time. I'll move the body into AppendVCard, which writes into a ContentLines the caller passes in. VCardOf stays as a thin wrapper so its current callers and tests keep working. The Exporter holds a ContentLines card_ member and reuses it. For that, ContentLines needs a clear() that resets used_ to 0 and keeps the room already allocated.

Other allocations go at the same time. uidOf takes an initializer_list of QStringView instead of a QStringList. columnsOf moves value and shown into the Column instead of copying them, so later checks must read c.value rather than the moved-from local. One thing I still need to check: whether bytes() returns a view sized to used_ after clear() and new writes, rather than stale tail data. A test should pin down that two cards written in sequence through the exporter each match VCardOf exactly, including when a longer card is followed by a shorter one.